Several test files don't match the project's formatting style. Some statements run past the column limit, such as single-line `if (...) return ...` and `for (...) ASSERT_EQ(...)` bodies. Trailing comments are set off by two spaces instead of one. Tidied files end up next to untidy ones, and every later edit drags unrelated whitespace churn into review. I want these test sources, including the ALSA wave-out tests, to read as if the formatter had produced them, with no change to what any test does. Then future changes show only real edits.

The wave-out test file puts whole statements on one line. The early return in `Returns::cameBackInOrder` builds its failure message on the same line as the `waitFor(count)` check. The write loop in the stuck-worker test keeps its `ASSERT_EQ` on the `for` line. Both run past the limit the rest of the code keeps to. Trailing comments such as "the writer has closed it", "keeps every buffer queued until the reset" and the `kBlocks` note use two spaces before the slashes. The other test and benchmark sources have the same habits. There are long `waitFor` calls with lambdas, wide `printf` calls, and field comments in the sim record structs aligned for the old spacing.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the tool will produce next time. Hand edits would likely drift and be undone by the next pass. The edits are purely layout. Long statements break after the condition with the body indented on the next line. Trailing comments get one space. Struct field comments are realigned to the new common column. Call arguments are wrapped, either aligned under the opening parenthesis or moved onto indented lines of their own. No token changes, so every test keeps its meaning.

The one spot I'll look at is where a brace-less body moves onto its own line. The `for` with `ASSERT_EQ` and the `if` returning an `AssertionFailure` still bind to the same statement. An assertion failure inside the loop still returns from the test body as before. Checking the result is simple. Everything should build and behave exactly as before, and a formatter check over these files should come out clean.